Headers are included by paths like "generators/..." or "app/...", which don't show whether a header belongs to the Qt-free logic or the GUI layer. The source is being split into core, gui and tests trees. Every include should state which layer it comes from, so the layering is clear and can be kept.

GeneratorDialog's source includes its own header and its dependencies by short directory paths. FinishSignal, InputRules, StringToDoubleConverter and SignalBase are plain logic. FileDialogFolder, TMainform, TFDlgErrorMsg, TFProcessState and WorkerThread are widgets or Qt threading. All of them sit under the same kind of relative root, so nothing in the include line tells a reader that this dialog mixes the two layers. Once the tree is split into core, gui and tests, these paths no longer say where each header lives.

I'm rooting every include at the layer, as in core/generators, core/signal, gui/app and gui/generators. Sorting them groups core above gui. The Qt system includes stay as they are. This only works if the build's include path points at the new source root rather than at the old subfolders, and that still needs checking. Every other file that includes these headers must move together, including the test fixtures now under tests/gui and the benchmarks, or the build breaks. The test here is simply that everything compiles and the existing GUI and core tests still pass.